When the MPEG-2 decoder plugin is missing, opening a video quietly does nothing. The main window still enables its frame controls over an empty picture. Opening should fail with a clear error that names the missing decoder. Library commands also need a way to tell the user, briefly, why they could not act.

The host interface used by library commands can open a video, repaint, pause and resume, and set the thumbnail. It says the decoder's errors propagate from OpenVideo. But when the decoder plugin is absent, the frame bar opens nothing and throws nothing. So the "video opened" path runs as if it had succeeded, and the slider and buttons become active over a blank frame. I want the contract to say outright that a missing decoder is an error too. The frame bar host then checks FileOpened after opening and throws before calling the VideoOpened hook. Callers already report exceptions, so this needs no new path.

Commands also need a lighter channel than an exception for "cannot act now", for example Copy Frame with no video open. I am adding a pure virtual Explain(why) that puts the reason in the main window's status line. Because it is pure virtual, every implementer has to change with it. The frame bar host forwards it through a new hook. The test fake records the reasons in a list, so tests can check which explanations a command gave.